Four EXR codec tests each start the same way. They read a file whole with the library's reader, assert that the read decoded, and convert the bitmap to float RGB as the reference that strip-by-strip reads are checked against. The three lines are copied in each test. The assertion also checks the read but never the conversion, so a failed conversion would surface later as a confusing crash instead of a clear failure. I want that preparation written once, and each test to check the float RGB reference it actually uses, with the same diagnostic message it gives today.

Today four tests repeat the same preparation: RowsReadAStripAtATimeAreTheWholeReadsRows, StripsAliveAtOnceStayWithinTheBudget, APassDecodesEachStripOnceOnAnyThreads and APassStaysWithinItsBudgetAndEndsOnATasksFailure. Each declares a FreeImagePtr `whole` and asserts that Decoded(ReadExr(path, whole)) holds. The assertion streams either Describe(c), c.what or nothing. Each then calls ConvertToFloatRgb(whole.get()) to get `floatRgb`. That bitmap is the only thing the test goes on to use, either compared against ExrRows output or passed into ReadInPass. The `whole` bitmap is never touched again.

The gap is that nothing checks the result of ConvertToFloatRgb. If the conversion returned null, the test would keep going and dereference it deep in a comparison helper. I would rather check the one value the test depends on. The clean way is a helper in the anonymous namespace, next to SameBits, that takes the path and returns the converted bitmap, or nullptr when ReadExr refuses the file. Each test then does one ASSERT_TRUE on that return value. A refused read and a failed conversion both show up as the same clear assertion failure at the same place, tagged with the same message as now.

I considered a helper that asserts internally, but gtest's ASSERT inside a non-void helper does not compose well. It would also lose the per-case message unless I passed the message through. Returning a pointer keeps the helper plain and leaves the assertion and its message in the test.

The conversion is called on `whole.get()` while `whole` is still in scope inside the helper. It must copy, not borrow, because `whole` is destroyed when the helper returns. Today's tests keep `whole` alive alongside `floatRgb`, so that assumption is new, and it is worth a glance at ConvertToFloatRgb to be sure. The ternary mixes a FreeImagePtr and nullptr; that should convert fine for a unique_ptr-style type.

Nothing else has to change, and no new test is needed. The four existing tests remain the check: they must still pass for every layout and thread count. The refactor should not alter which cases they cover or what they compare.